Saved plug-in state does not always reload. A name, value or text holding a character that XML forbids is written into the state chunk as is, so the host gets back a chunk the plug-in cannot read. Reading also leans on workarounds around JUCE's parser. State and files should always round-trip, through one dependable reader.

Today StateChunk::pack writes the element with JUCE's single-line, header-less toString. That writes whatever characters the names and values hold, including ones XML forbids. StateChunk::unpack caps the text at the smaller of the stored length and the bytes after the 8-byte header. It rejects text that is not valid UTF-8 and hands the rest to XmlNames::parseText. That function strips processing instructions because JUCE's parser can loop on them. Each of these patches covers one flaw in JUCE's parser, and the write side is not covered at all. I would rather read every document with the project's own XmlReader and write every one through XmlNames helpers that keep out forbidden characters.

So pack copies the element and passes the copy to XmlNames::singleLineText. It takes a non-const document, probably because it may rewrite offending content, and the caller's element stays untouched. In unpack, the text ends at the block's end or at a zero byte found inside the allowed range by memchr, so a terminated chunk parses cleanly. A non-positive length still returns nothing. Disk writers switch to writeFile, and resource loaders switch to parseText. Tests should round-trip values with control characters, and cover a zero-terminated chunk, a stored length larger than the block, and invalid UTF-8.